The X11 viewer test checks scrolling, keyboard and mouse selection, search and copying to the X CLIPBOARD. It never checks the caret. A click that focuses the viewer should also give it the caret, and the caret should stand in the clicked cell, inside the sunken edge and past the left margin. Without that check, a caret that fails to appear or lands in the wrong place on a real display goes unnoticed.

The test's first interaction with the viewer is an xdotool click on Cell(0, 0). It then pumps until FViewer->Focused() is true and goes on to shift+End and ctrl+c. Focus is the only thing it asserts, so it never checks where the caret ends up. I want two checks right after focus is gained. First, that CaretWindow() is the viewer's Handle(). Second, that GetCaretPos() is the first cell's top-left: the 2-pixel sunken edge plus LeftMargin() across, and the 2-pixel edge down.

The check belongs at this point because the click is the real X path from xdotool into a focus change. A display-level test elsewhere can set focus directly, but this one proves the caret follows a genuine click. Row 0, column 0 keeps the expected position free of row height and character width, so only the edge and the margin matter. The edge of 2 assumes the default sunken border is still on, which it is in this test. That means including platform/win/Caret.h for CaretWindow and GetCaretPos. I also want the header comment to say that a click brings the caret.